Creating a new database lets me pick .mdb or .accdb, but I cannot give it a password. Every new file comes out unprotected, so anyone who wants a password-protected database has to open it in Access afterwards and set one there. Please let database creation take an optional password. A new .mdb should carry it as a normal database password. A new .accdb should be encrypted under it. The database handed back should be open and writable straight away. Passwords longer than each format allows should be refused with a clear message.

Right now `createDatabase` takes only a path and a format. `headerPage` writes the 40 password bytes at 0x42 as the creation day count repeated ten times. That is the date mask with nothing under it, which means no password. `buildNewDatabase` passes that page to `PageStore::createFile`, and the result is reopened through `openForWriting` with empty options. Until now the rest of the stack could not have handled an encrypted .accdb. The page source refused encrypted .accdb files outright, and the page store said they could be read but not written. The read and write paths now build a page codec from the header and the password through `makePageCodec`, so the thing that blocked creating an encrypted file is gone, and this file needs to catch up.

The two formats keep the password in different places, so `headerPage` needs a password parameter and has to branch. For an .mdb the password goes into those 40 bytes as UTF-16LE. That limits it to 20 characters, and anything longer should throw an error that says so. For an .accdb the 40 bytes do not hold the password. A random database key goes at 0x3E, and its low byte fills the 40 bytes. The key seeds the per-page block keys. The password only opens the EncryptionInfo blob, which `newAgileEncryptionInfo` builds and which I store as a 16-bit length at 0x299 followed by the bytes at 0x29B. I cap the .accdb password at 510 UTF-16 bytes, which is 255 characters. I also check that the blob ends before 0xE00, where the sort-order table already sits, because a too-large blob would silently overwrite that table.

To apply the date mask I XOR each of the 40 bytes with the matching byte of the day count, taking (i % 4) as the byte index. With an all-zero buffer this should give the same bytes the old `put32` loop gave, assuming `put32` is little-endian, which it probably is. So files created without a password ought to be unchanged. That holds for .accdb too: with no password the `0x3E` field and the info block are never touched.

I could have had `buildNewDatabase` write an unprotected file and then set the password afterwards, re-encoding every page. But the page store now takes the codec from the header at creation. If `headerPage` already describes the encryption and `createFile` is given the password, every page is encoded from the first write and nothing needs rewriting. So `createFile` gets a password argument, and `buildNewDatabase` passes it through. At the end, `createDatabase` must put the password into `OpenOptions` before calling `openForWriting`, or reopening the new file would fail.

Edge cases. An empty password takes neither branch, so the old output stays as it was. The .mdb length check counts UTF-16 bytes, not characters, so a password with characters outside the BMP fills the limit sooner. The temp-file cleanup in `createDatabase` already covers exceptions thrown from `headerPage`, including the length errors. Callers of `createDatabase` elsewhere will need a look to see whether a password should reach them, for example a command-line option.

Tests should cover several things. Create a .mdb with a password, reopen it with the right password and then with a wrong one. Do the same for an .accdb, and check that the reported scheme comes from the parsed EncryptionInfo. Write rows into the encrypted .accdb and read them back after reopening. Check that a 21-character .mdb password and a 256-character .accdb password are each refused and leave no file behind. Finally, check that an unprotected new file's header bytes at 0x42 come out exactly as before.